The timeline's vertical scroll thumb cannot be relied on to bring the last row into view. When a clip carries many effects, dragging the thumb to the foot of its track should show the bottom row whole, at any height of the timeline pane, and dragging it back up should return to the first row. When rows are added or removed, the view should follow the thumb's position without a second nudge. Separately, pressing Delete after clicking on the timeline tracks should delete the selected node, the same way it does in the tree.

In ButtonMove, while the vertical thumb is being dragged, the code clamps the thumb's top between dragMin_ and dragMax_ and then sets the track drawing's vertical offset to exactly minus that top. So the scroll is one pixel of content per pixel of thumb movement. It does not depend on how far the rows run past the bottom of Image1. If the rows are taller than the thumb's track is long, the foot of the track stops short of the last row. Nothing recomputes the offset when the pane is resized or rows come and go.

I'll give the mapping a single home, ApplyVerticalThumb. It takes the track length as pVertBox height minus the thumb height, and the hidden height as RowsBottom() minus Image1's height, floored at zero. It scales the thumb's y linearly so that y equal to range gives an offset of minus hidden. If the pane shrank, it first pulls a thumb that now sits past the track's end back to the foot. It returns whether the offset changed. ButtonMove calls it instead of setting the offset directly. Repaint calls it before drawing, and again after the first Draw, because drawing is what discovers the row extent. If the second call moves the offset, Repaint draws once more. That seemed cheaper and more accurate than trying to predict RowsBottom up front. When range or hidden is zero the offset falls to 0, which covers the no-scroll case.

For Delete, the track image currently never takes focus. I'll give it Qt::ClickFocus and handle KeyPress in eventFilter using the shared isDeleteKey, which ignores auto-repeats. The handler calls host_->DeleteSelected() and requests a repaint, and only marks the event handled when a host is present.

A test should add a clip with twenty effects and resize the bottom splitter to several heights. At each height it should drag the thumb past the foot and check three things: the thumb sits at the track end, the last effect's rect lies fully inside Image1, and its colour is painted. Then it should drag back above the top and check that the offset returns to 0 with the clip at TrackTop.